When a file name has characters the OEM code page cannot represent, the plug-in's failure warning gives only a generic system reason. The user cannot tell what went wrong or how to fix it. The warning should name the code pages in force and explain how to choose others.

Today ReportFileFailure formats the message with the file's name and shows the system's reason for the last failure (FMSG_ERRORTYPE), then asks Yes / No. For a name whose letters the host turned into '?', the reason is kErrorNoUnicodeTranslation. The plain error text says only that a character has no equivalent. It does not tell the user which OEM:ANSI pair is active or what to do. I want a single helper in this header that builds that hint from the current OEM and ANSI code pages. AskAfterFailure should add it before the "go on" question when the error is kErrorNoUnicodeTranslation. The read path in AnalyzeAndRun should use the same helper instead of offering a pointless retry.

I am keeping the helper separate rather than folding it into Warning. The analysis path needs it alongside its own message and buttons, not just inside ReportFileFailure. The reason must still be captured before any message texts are fetched. A test should feed kErrorNoUnicodeTranslation and check that the hint sits between the formatted names and "Go on?". It should also check that the host still receives that error. I also update the comment for ReportFileFailure so it mentions the hint.